Animated PNG files come in with the wrong frame count, duration and frame rate. The video libraries behind the importer do not know an APNG's frame count or total play time until every frame is decoded. So the importer guesses these from stream fields that are empty or wrong, and it can also give frames the wrong start times. An imported APNG should report the frame count and total duration the file itself declares, with a frame rate that matches, and each frame should be placed at its real presentation time.

Right now the `TLibrarySource` constructor takes the duration from the stream or the format context. It takes the frame count from `nb_frames` when that is positive, and otherwise from the ceiling of duration times frame rate. If the frame rate is missing, it derives one from count over duration. For an APNG, those library fields are not filled in before decoding, so all three values come out as guesses. In `Receive`, the frame time comes from `best_effort_timestamp` first and `pts` only as a fallback. For these streams the best-effort value is probably a guess as well, while `pts` carries the actual stamp.

The file already states its timing. The acTL chunk holds the frame count, and each fcTL chunk holds one frame's delay as a 16-bit numerator and denominator. I could try to tune the library's probing, but reading the chunks directly is simpler and doesn't depend on decoding. So I'll add a small reader next to `HoldsPngAnimation`. It skips the 8-byte signature, then walks the chunks by their big-endian lengths. It reads the acTL and fcTL bodies into a 26-byte buffer and skips each CRC. It skips every other chunk and stops at IEND. It only accepts the result when the frame count is positive. I'll call it only when the existing `format` condition holds, which probably marks the animated-PNG path. It sets `FrameCount` and `Duration` as soon as it has read the signature, and when it succeeds and the summed duration is positive, the frame rate becomes count over duration. The existing fallback for a missing frame rate stays after it.

There are a few edge cases. A denominator of 0 means hundredths of a second, as the PNG format defines, so I treat it as 100. An fcTL whose length isn't exactly 26 adds no time. An acTL or fcTL longer than the buffer aborts the read instead of overrunning it. A truncated header ends the loop. In `Receive`, I'll switch the order so `pts` is used when present and `best_effort_timestamp` is the fallback. This also changes timing for other formats that reach this code, so those still need a check to confirm their `pts` is sane.

A test should use a small APNG with mixed delays, including one with a zero denominator. It should check that the frame count matches acTL and that the duration equals the sum of the fcTL delays, with the frame rate as their ratio. It should also check that the decoded frame times step by those delays. A malformed or non-animated file should keep the library-derived values, as long as the chunk reader returns false before reading the signature.